When a simulated module restarts, the host never sees it go away as real hardware would. A TCP session just closes cleanly instead of being reset. A USB device is off the bus for the fixed reset time, however long the new firmware needs to start. The restart should look real on each channel, so hosts' recovery code gets exercised.

Right now SocketChannel's destructor always does a plain ::close, so the host sees an orderly shutdown even when the module restarts. UsbChannel::rejoin always re-enumerates after kUsbResetOffMs. Firmware is getting a startMs field for how long the module is away, with 0 meaning an ordinary reset. The other ports use it too: TcpListenPort refuses connections for that long, and SessionPort drops serial input. So the socket and USB channels should follow it as well. The channel base is gaining a restarting() hook, and the socket override sets reset_. In the destructor I check reset_ and call tcpReset instead of close, probably an abortive close. I keep close for every other teardown.

For USB, rejoin uses startMs when it is nonzero and falls back to kUsbResetOffMs otherwise, so firmware without a start time behaves as it does today. Tests should pin three things. A host reading from a restarted TCP session sees a reset, not EOF, while a normal close still gives EOF. The USB device stays off the bus for startMs when it is set. It stays off for the default time when startMs is 0.